After a command that may make the host answer over a connected session, the script wait needs to know whether a new inbound record has reached the engine. Today it uses a separate record counter owned by the script commands. The count should instead come from the session itself, counting each record it hands to the engine, so the wait reflects real delivery.

Right now ScriptCommands owns a RecordCounter built from the terminal's engine and extensions. It snapshots records() into recordsAtCommand_ whenever a command other than the waits and prints runs. When afterConnect_ is set, the wait returns ready() once that count moves. The session already funnels every inbound record through deliverRecord, which calls engine_.processInboundRecord. That is the one point where a record reaches the engine, so counting there is the most direct measure. A counter kept off to the side has to be fed from somewhere else and could drift from actual delivery.

My plan is to mirror segmentsReceived_. I will add a uint64_t recordsDelivered_ and a const accessor on Session, and increment it at the top of deliverRecord, before processing. Then the script commands read it in both places, and the RecordCounter member and its include go away. A test should run a command, deliver one record, and check that the wait completes. With no record delivered, the wait should not complete on this path.